When a scene's keyed light channels or its shadow epsilon produce a value the light API refuses, animation still hands that value to the setters on every frame. Such values include NaN, infinities, negative ranges, and cone angles outside 0 to 180 degrees. Each frame then triggers a fresh refusal, and the light may end up half-updated. Animation should skip any value that would be refused, so the light keeps the last value it accepted. The problem should be reported once, when the scene is built, rather than every frame. This keeps logs readable and leaves the lights in a consistent state.

Today animateLights reads each light's channels straight from light.keys at the current key. It computes position, rotation, raw colour times intensity, the spot cone when light.type is 2, the range when light.falloff is set, and the volumetric density and base when flag 32 is set, then calls every setter unconditionally. animateProcessing does the same with the shadow epsilon whenever shadows are on. The setters now refuse values that are not finite numbers, negative ranges and cone angles outside 0 to 180 degrees, and they log each refusal. A scene whose keys carry such a value would therefore log on every animated frame. The light would also take some groups of the update and not others.

The cause is that the evaluation lives inline in animateLights with no notion of validity. Rather than filtering inside the loop, I want the evaluation moved next to the light building code as zeSceneLightValuesAt. It fills an SZeSceneLightValues with the values already in the form the API takes, with angles in degrees and inner = outer − edge. It also gives a sound flag per group: position, rotation, colour, cone, range, density and base. That way building and animation share one place that decides what the setters accept, and the spot and volumetric gating moves there too. A light that is not a spot, or not volumetric, just reports those groups as not sound.

Animation then calls each setter only when its group is sound. Colour is one group because zeColorLight, zeSetLightRawColor and zeSetLightIntensity are all fed from rawColor and intensity. A bad intensity must not half-update the colour. Range keeps its light.falloff check alongside the sound flag. For the shadow epsilon, a non-finite value is simply skipped, so the shadows keep the last one. I have to read the epsilon before testing shadows and use std::isfinite, which needs <cmath>.

Reporting belongs at build time. zeSceneReportRefusedLightValues should walk each channel's runs and log the first refused number per channel with its key, which keeps it to one message per offending channel. The cone is the awkward case. Refusal depends on cone and edge together, so I step through the union of both channels' run boundaries, holding the last run value past the end. An FP value rather than an array supplies the cone from its first number and the edge from its second, as a single key. zeSceneBuildLight should also leave refused values out, so a new light keeps its own defaults. The call site for the report still needs wiring into scene construction.

Edge cases: a channel with no runs reads 0; NaN fails std::isfinite and the cone range check alike; an inner cone can go negative when the edge exceeds the cone, even though both channels are finite. Because zeLightExist is still checked first, missing lights stay silent.

Tests should pin down two things. First, each setter refuses NaN, infinities and out-of-range values with the exact message and argument index, and leaves the light's state untouched, including the shadow epsilon. Second, on the scene side, animating a light whose channel goes non-finite at some key keeps the previous value there, logs nothing per frame, and reports once at build.